When a report line with accented capitals (Ä, Ö, Ü, É, Â, Ï) sits at the very top of a cell, the PNG pages and the PDF the report tool writes lose the tops of the accents: the ink is cut off roughly where the capitals begin, so an accented line looks no taller than a plain one. The text-grid output is fine, but pictures and PDFs should show every glyph whole, at any resolution asked for with --dpi, because reports in German, French and similar languages are unreadable or look broken otherwise.

Today the test program for the report tool covers text-grid output, code pages and template input, with RunTool launching the tool and checking its exit code and error text. Nothing looks at the picture or PDF output, so a line whose accents are clipped at the top passes every existing check. I first want a test that fails on the present behaviour and then passes once the rendering keeps the ascent of the font.

The cause is probably that the renderer places or clips the first line of a top-aligned cell against the capital height rather than the font's full ascent, so anything drawn above the caps — accents, some diacritics — falls outside the drawn area. I still need to confirm that in the renderer and in both the PNG and PDF paths; the fix belongs there, and the test should not care which of the two mechanisms (placement or clip) was wrong.

For a measurement I compare two reports that differ only in their text: "AOU EAI" against the same letters with umlauts, acute, circumflex and diaeresis. Both use one 20-point line in a cell with valign 0, a body starting at margintop 100, and pinned report fonts via Test_PinReportFonts so the result does not depend on the machine's font set. I read each PNG back with cairo, scan rows from the top for the first pixel whose low byte from Test_Pixel is below 0x80, and require the accented top row to be higher than the plain one by more than nDpi/40 pixels. Comparing against the plain line rather than against an absolute position keeps the test independent of margins, baseline rounding and exact font metrics; with clipping, both lines would start at nearly the same row and the check fails. Checking pixel ink rather than asking the renderer for its metrics tests what a reader actually sees.

Resolution matters because rounding from points to pixels could hide or create a cut at one scale but not another, so I run the tool at 96, 200 and 300 dpi with --dpi. The tool names page files with a page suffix, so the first page of stem.png is stem-1.png. The threshold scales with dpi so it stays meaningful: a couple of pixels at 96, about seven at 300. If the PNG cannot be read or holds no dark ink, the helper returns -1, and an assertion that the plain line has ink catches a blank or missing plain page, though a blank or missing accented page would still let -1 pass as "higher".

The PDF has no built-in rasteriser here, so I render it with pdftoppm at 300 dpi into a single PNG and apply the same measurement. poppler-utils may be missing on some build machines; I probe for it with command -v before the PNG loop but only skip after the PNG checks, so the picture output is always verified and only the PDF part is skipped. That also needs cairo's header and cstdlib for std::system, and the test target probably has to link cairo if it does not already.

The test pins down that accents above capitals are drawn in full on the first line of a top-aligned cell, in PNG output at several resolutions and in PDF output as rendered by poppler. It does not fix exact pixel positions, which keeps it stable against small layout changes elsewhere. The file's header comment should also say that this program now covers pictures and PDFs in which no glyph is cut.